The day of the year that the canvas stores on each clock tick can be off by one in time zones with daylight-saving time. Shortly after midnight in summer time, for example 1 July at 00:30 in Berlin, the result lags a day behind the calendar. Around the spring switch it may also be wrong. The day should follow calendar dates in local time, whatever the zone, so that anything using it matches the real date.

The existing clock-tick test only checks dates in winter: 1 January, 1 March and 31 December. It also runs in whatever zone the machine happens to use. In a DST zone, 1 July at 00:30 local time is less than 182 × 24 hours after local New Year, because one hour went missing in spring. The dates in the test suggest the counting treats 1 January as day 1, so 1 July should be day 182. A day number taken from elapsed seconds divided by a fixed day length drops to 181 here. The real calculation is probably in the view's tick handler, and it needs to count calendar days, for instance from the date's own day-of-year, not from a duration.

To pin this down, I force the test into a DST zone. I set TZ to Europe/Berlin and call tzset before building the editor. Afterwards I put back the previous value, or unset TZ if there was none, and call tzset again so later tests are not affected. The test name should say calendar days.

I add two cases. 1 July 2025 at 00:30 must give 182. 30 March 2025 at 03:30 must give 89; that is the day of the spring change, and 02:00 to 03:00 does not exist on it. The earlier winter cases stay as they are. One caveat: the zone is restored only at the end of the test. If an assertion returns early, the restore is skipped, so the restore's placement still needs a look.